Choosing Delete from a component's popup menu currently just notifies that one component's listeners that it wants to be deleted. The drawing component and the control component should handle a popup Delete the same way, through one shared behaviour, so it is defined in a single place instead of copied into each component's popup code.

Right now the drawing component's XperformPopupAction handles C_popupDelete by calling xcallListeners with a lambda that invokes XguiComponentDeleteRequestHandler on each listener. The control component does the same thing inline. Each component builds its own delete notification, so any change to what a popup Delete should do has to be made in every component.

I'll add a shared free function, XrequestSelectionDelete, in a new gui/XGUIDeleteRequest header. It takes the component and its listeners, and both popup handlers call it. The copy case keeps its inline xcallListeners lambda. Going by the name, the helper probably deals with the current selection and not only the clicked component, but I still need to check how the selection is tracked before I write it. A test should show that a popup Delete on a drawing and on a control leads to the same outcome, and it should cover both a single-component selection and a multi-component selection.